The CPU and GL renderers each carry their own copy of the same logic: the rotation cosine/sine cache, the test that decides whether a quad can reach the canvas at all, and the font handling (loading faces, caching rendered glyphs, laying out a string, measuring width and line height). The copies are near-identical and already drift in small ways, such as comment wording. Any fix to text layout or culling has to be made twice and checked twice. I want one shared implementation that both backends use, with no visible change to what either renderer draws or measures.

CpuGraphics has its own rotationOf. It returns cos 1 and sin 0 for a zero angle. For any other angle it keeps the last angle in lastRotation_, lastCos_ and lastSin_ and recomputes only when the angle changes. It also has a file-local visible() that works out an axis-aligned box for the quad. When there is no rotation the box comes straight from the offsets and size. Otherwise it uses a circle of radius hypot(|ox|+|w|, |oy|+|h|) around the pivot. The quad is rejected when that box misses the canvas or when w or h is zero. GlGraphics has the same two pieces, differing only in const qualifiers and comment wording. CpuGraphics's comment even says it culls "as GlGraphics decides it". Text is duplicated as well. Each backend keeps a vector of Font (a FontFace plus an unordered_map of Glyph) and builds glyphs lazily. drawText walks decodeText with a pen position and offsets each glyph by left and ascent − top. textWidth adds up advances, using the cached advance when there is one and face->advance otherwise. textHeight returns lineHeight.

Both backends need identical culling and identical text metrics, so two copies is the real cause of drift. I'll move the shared pieces into platform headers. A RotationCache and a quadVisible free function go in a QuadGeometry header. A FontSet template goes in a FontSet header, parameterised on the per-backend glyph texture type. The CPU backend stores a std::unique_ptr<Image> per glyph. The GL backend stores an AtlasEntry. The only thing that differs between the backends is how a GlyphBitmap becomes a texture, so FontSet::layout takes a factory (makeGlyphImage here, makeGlyphTexture in GL) and a per-glyph callback. The callback gets the cached glyph plus ox, oy, w and h, already scaled by scaleX and scaleY.

A template fits better than a shared base class. Both classes already derive from Graphics, and the texture types are unrelated. A virtual texture interface would add indirection to every glyph draw for no gain.

Edge cases. Blank glyphs must still move the pen but produce no quad. Today the CPU path only creates an image when width and height are both positive, and only draws when g.image is set. FontSet has to keep that rule, and the factory can assume it sees a non-empty bitmap. The factory's bool return lets GL report an atlas overflow. The CPU factory always returns true. textWidth should still use the cached advance when there is one and fall back to the face. An invalid font_, including −1, has to give no drawing and zero from both measurements, and fonts_.valid replaces the bounds checks. RotationCache needs the zero-degree shortcut and the same starting values, 0 degrees with cos 1 and sin 0.

In the CPU header the Glyph and Font structs, the unordered_map include and the FontFace include go away. FontSet.h and QuadGeometry.h take their place. Fonts becomes FontSet<std::unique_ptr<Image>>. rotationOf becomes an inline forward to rotation_.get. makeGlyphImage must be static so it can be passed as a plain callable. The GL side gets the matching edits. I also need to check that FontSet's cached glyph exposes a texture member, because drawText reads g.texture->view.

Tests should show that both backends give the same textWidth and textHeight as before for a known font. That includes text with spaces and strings that mix cached and uncached codepoints. Glyph quad positions should match the old left/ascent formula under non-unit scale. quadVisible should reject zero-size quads and quads just outside each canvas edge, and accept one edge pixel inside. Rotated culling should still use the circle bound. RotationCache should return exact 1 and 0 at zero degrees, and the same values when the same angle is asked for again.